The society panel's frame title lags behind the page. Pressing a tab or the back button leaves the old title up until something else redraws it. The title should change in the same frame as the press, and this should be tested at every window size the player can pick, with the plaza scaled the way the game layer holds it.

The plaza test fixture's makePlaza adds the plaza straight to the scene when it enters at once. The game layer instead holds its content in a node scaled to the window, so a title check in this fixture never sees the scaling a player gets at other window sizes. I want the new size-parameterised society tests to mount the plaza like that. I'll add a fixture flag, off by default so existing tests keep their parent. When it is on, makePlaza puts the plaza under a fresh node scaled by uiScale, and that node is added to the scene. The show(true) call stays before mounting. The path for a plaza made outside the scene stays as it is.

The fix itself belongs in SocietyPanel::layOutPage, which should set the title label from societyPageTitle as soon as the page changes. The tests should pin down the text and that its glyphs draw whole, right after each press and again after the page's reply arrives.